The help output doesn't mention that "--" ends option parsing, so users can't learn how to pass a FILE whose name starts with a dash. The help should list "--" with a one-sentence explanation, like every other option, and the help test should require it.

The help test CliHelp.HelpNamesEveryOptionWithASentenceAndItsDefault walks a table of option headings, each paired with whether it carries a default. For each one it looks for the heading on its own line, indented by two spaces, in the help output. Today the table ends with "-h, --help" and "--version", both marked as having no default. The help text itself comes from the OptionHelps array. "--" is probably already honoured by the argument parser, but it isn't documented, so a user with a file named like "-x" has no way to find out from the help.

I'm adding an OptionHelps entry for "--" that says every later argument is taken as a FILE, even one starting with a dash. It gets no default, because it's a marker, not a setting. In the test table it goes last with hasDefault false, matching where it sits in the array. The test then pins down that "--" shows up as its own heading line followed by a sentence. I still need to check whether the rendering loop treats a two-character heading correctly.